When importing chosen files into movement notes, a fast worker read can finish within the very call that started it, unlike the document viewer's load, which guarantees its state stays "loading" until the event loop turns. Both off-thread reads should behave the same way, so callers never see results arrive synchronously.

Right now MovementNotesModel::importFiles hands readChosenFiles to QtConcurrent::run and awaits the future directly. The viewer model's load has the same kind of off-thread read, but it adds a zero-millisecond QCoro::sleepFor before awaiting, because a quick read would otherwise land inside the call that asked for it. Import lacks that guard, so how fast the worker runs decides whether failure or success shows up before importFiles yields. Copying the sleep into importFiles would work, but the trick would then live in two places. I'd rather put "run this on a worker and resume only after the event loop turns" into one helper, resultFromWorker, in core/kit/worker_result.h, and have both call sites use it.

The viewer then drops its QCoroTimer include and its inline comment. Probably other QtConcurrent::run awaits elsewhere need a look. A test should show that even with an instant worker, importFiles and load do not finish before control returns to the caller.